A derived view type built on the view transaction needs to replace its grouping and sorting while leaving the stored version tag untouched. Today the connection only lets all three be replaced together and flagged as changed. That forces a tag write nobody asked for.

Right now the connection's setGroupingSortingVersionTag moves in the grouping, sorting and version tag. It then sets groupingChanged_, sortingChanged_ and versionTagChanged_ all to true. A subclass that only swaps the grouping and sorting could pass the current tag back in, but the tag would still be flagged as changed. That probably leads to a needless tag write, and it muddles the meaning of the tag. So I'm adding a sibling setter on the connection. It moves only the grouping and sorting in and raises only their two flags, leaving versionTag_ and versionTagChanged_ as they are. I prefer this to making the existing setter take an optional "don't touch the tag" mode, because that setter's semantics are documented and already relied on.

For the subclass to work, the transaction also changes. setGroupingSortingVersionTag and populateView become virtual. pages(), working(), placeRow and requireReadWrite move to protected so the subclass can refill and place rows itself. I still need to check how the flush reads these flags. A test should set grouping and sorting through the new path and confirm that getGroupingSorting returns the new pair. It should also confirm that the stored version tag is unchanged after commit.